Saving a player with a large picture collection takes noticeably long. The save builds the player file, the records file and the overview file strictly one after another, even though the records file does not depend on the picture bytes. When the pictures add up to several megabytes, the user waits through both the picture write and the records formatting in turn. I want saving large players to finish sooner. The all-or-nothing behaviour must stay: if any of the three files cannot be written, none of the existing files may change, and the error message must still name the failing file.

Today SavePlayerData fills a fixed array of path and byte pairs up front. It calls playerFileBytes, state.dataView.toFileBytes() and overviewFileBytes in sequence. Then it opens a QSaveFile for each, writes it, and keeps it pending. Only after all three are written, and any damaged files are set aside, does it commit them, reporting a failed commit by the matching path. For a big picture set, building and writing the player file is the heavy part, and the records tree is formatted between building the player bytes and writing them, on the same thread. The two are independent, so forming the records bytes can overlap the picture write.

My plan is to start tree.toFileBytes() through std::async, capturing the DataTree by reference. I add up the sizes of the lines in state.playerData and use a real thread only at or above 4 MiB. Below that the launch is deferred, so small saves run in order on the calling thread as before. The player file is written through a small lambda that opens, writes and queues a QSaveFile. The records bytes are fetched with get() and written next, then the overview. I could make toFileBytes itself parallel, but overlapping it with the existing picture work is simpler and needs no change to the tree code.

The edge case is the player-file write throwing while the future still reads the tree by reference. I catch that, wait on the future, and rethrow, so the worker never outlives the data it reads. Since the array of pairs goes away, the commit loop needs its own list of the three paths in the same order for its error message. A test should use a large picture, add a game, and block Overview.dat with a directory. It then checks the error text and that the player file is unchanged. After removing the block, it saves again, reloads, and compares both playerData and dataView.